The command bench times each search dialog, asset and cost centre, with just one filter: a whole key taken from an existing row. That filter narrows the result to one or two rows, so it shows only the cheapest case. It says nothing about what a user meets while typing a short or very common text that matches a large part of a million-row catalogue, or a text that matches nothing. I want the searches timed across a range of filter lengths, with both rare and common texts, and still checked for correct rows. Then the report can judge each search by its slowest case.

Right now `run` calls `searchAssetKey` and `searchCentre` once per round. The first sets the asset dialog's filter to `activeAsset()`. The second sets the centre dialog's filter to a key from `randomCentre`, which takes the lowest non-'BA' centre at or above a random number. Each records one sample set and fails unless the first row is that same key. A full key is close to the fastest filter either dialog can get, so the numbers flatter the search. What costs time is a short or frequent text that a contains-style match finds in many rows, and a text that no row has and that forces a full scan.

I'll replace both methods with one `search(name, asset, length, common)` and a `searchFilter` helper that picks the text. Each dialog is timed at lengths 1, 2, 3, 5 and 10, rare and common. Each pair becomes its own named sample set, such as "search-asset-3-common". The constructor has to register all twenty names in place of the two old ones. The header swaps the two declarations for the new pair and drops `randomCentre`, which nothing else uses. The report treats anything starting with "search-" separately and plots the slowest filter per dialog. My names need to keep that prefix and the asset/centre split it looks for.

Common texts come from fixed tables of fragments the generated catalogue's descriptions hold in large numbers. The dialog trims blanks at both ends, so no fragment may start or end with a space. An inner one, as in "or de", is fine. For rare texts up to three characters I use letters the generated data lacks: w and x for assets; k, w and ñ for centres. Those should return no rows, and that exercises the scan-everything case. At five and ten characters an absent text is less interesting than a selective real one. For assets I take that many characters from a drawn active key, starting after its leading zeros, because zeros appear in most keys and would make the filter common. If the rest is too short, I fall back to the key's last characters. For centres I draw a number from 10000 up to the smaller of `m_centres` and 99999, zero-padded to six digits. I look up its description, skipping 'BA' rows, and retry until one exists. Length 5 uses the number's last five digits. Length 10 uses the description's tail, which ends in that number. The draw assumes the catalogue has centres numbered 10000 or above; the smallest catalogues the bench runs still need a look for that.

Before each timed call I clear the filter, untimed. That way every measurement goes from an empty dialog to the full filter, as if the text were pasted in, and doesn't depend on what the previous search left behind. `m_replay` is reset as before.

The check has to match the kind of filter. Any error text fails the search. A common filter must show rows. An absent one must show none. A selective one must list the expected key among the rows, not necessarily first, since other rows can also contain the fragment. Because the dialogs are built with a limit of 100, I also accept a capped result where the key may have fallen past the cap. The failure message names the sample set, the filter and the row count, so a wrong fragment table is easy to spot.

What a test should pin down: every registered name is filled each round. The absent tables really match nothing in generated data. Each common fragment really returns rows at the smallest catalogue. The selective filters always contain their expected key. The report's per-backend target tables pick up the new names without losing the other commands.